Once playout starts, each channel's player belongs to that channel's thread, but the main window still reaches into the raw player for driver state, media length and position. It does so on the first show, on the clock tick and in the overlay menu. That is two threads touching one player. The window should read channel state only through the playout core's view of the player. The channel side should be able to obtain a fresh player, set up for the output window the same way, whenever it needs one. Closing the window must still leave no dangling player references.

Today bindChannel asks services_.makePlayer for a TDSVodPlayer, stores it in players_ and points c.Player at it. When hdOutput_ exists, it also sets the HDMI handle from the output window's winId and calls InitDevice inline. FormShow then reads channels_.front().Player->DriverOK() to decide whether to warn "NoOutputDevice". The clock tick and the OSD menu read c.Player the same way. Once buildPlayout hands the player to the core's channel thread, these reads cross threads.

I am moving the setup into a member, makeChannelPlayer, that creates the player and initialises it for the output window when there is one. bindChannel uses it, and buildPlayout can pass it as a factory alongside the player it moves into VodChannelPlayer, so a replacement is set up identically. Keeping a second inline copy of the setup would let the two drift. buildPlayout now clears channels_[k].Player and records player numbers first. So FormShow must ask channelPlayer(0), which goes through the core and returns null before the core exists or past the channel count. A null there still falls back to warning only when hdOutput_ is missing.

In FormCloseQuery I clear channels_[k].Player for every channel, not only when a player was reset. After hand-off, players_[k] is empty and the old inner clear would never run. A test should pin down three things. The warning should follow the core player's DriverOK. A channel without a player should read as null without crashing. Closing should leave every channel's Player null.